Long track names imported from GPX files get cut to the fixed name field of the favourite-track file. With a double-byte code page (CP932, CP936, CP949, CP950) the cut can fall between the two bytes of a character. That leaves a stray lead byte at the end of the name, which shows up as garbage on the device. The shapefile export already trims names so that no character is split. GPX import should do the same, and it should also work when the code-page setting is written in lower case, such as "cp950".

The shapefile code already has the logic I need. It has an IsLeadByte in its anonymous namespace and a FitCodePageText that walks the text one character at a time and stops before a character would pass maxBytes. Both take const std::string&. IsLeadByte compares the code page with plain ==, so "cp950" counts as single-byte and gets no protection. In this codec file, IsDoubleByteCode already matches names case-insensitively through a local lambda. The GPX import has no way to reach the shapefile helpers, so it writes the name bytes straight into the field.

Copying the helpers into the GPX import would leave two lead-byte tables that can drift apart. Instead I move both into the codec, which already owns code-page knowledge, and declare them in its header. That header also needs <cstddef> for size_t. I take the case-insensitive compare out of the IsDoubleByteCode lambda and make it a shared IsCodePage function. The lambda and the new IsLeadByte then match names the same way. The parameters become std::string_view. The shapefile callers pass std::string, which still converts, but I need to check that their file includes the codec header. The GPX side then has to call FitCodePageText before it pads the field.

Edge cases matter. A lead byte that is the last byte of the text counts as width 1, so a truncated trailing lead byte that fits is still kept. I leave that as it is. Single-byte code pages just cut at maxBytes. The test should cover several cases. First, "A" followed by 17 CJK characters, in both CP950 and CP932: the field should hold "A", nine two-byte characters and a trailing NUL, not a lone 20th lead byte. Second, 17 CJK characters alone in CP950: that should fill exactly 20 bytes. Third, a plain cut in CP1252.